Nearly every CLI test launches the real program as a child process, even though most of them only check what the batch tool does with its arguments and streams. That makes the suite slower and harder to debug. Most tests should run the tool in-process. The few that depend on the real process should sit together in one dedicated place. These are tests of exit status, the standard streams, and process-wide limits such as the file-size cap and the address-space cap in the out-of-memory case. Each robustness test should live with the kind of run it needs.

The robustness test file currently holds RunningOutOfMemoryIsReportedAndTheOutputStaysAsItWas. It creates an eight-gigabyte sparse file with ftruncate and runs the CLI through popen under "ulimit -v 2000000". It then reads the combined output and checks WIFEXITED and WEXITSTATUS against kCliFileError. It also checks that the output mentions "memory", that out.txt still reads "old\r\n", and that the folder holds two entries. An address-space limit only means something for a separate process, and it is guarded by __SANITIZE_ADDRESS__ because it clashes with sanitizer shadow memory. So it belongs with the other tests that need a real child.

I am splitting the runner in two. runCli will call runBatchTool directly on descriptors opened in a temporary folder. A separate process runner keeps the fork and exec path and the optional RLIMIT_FSIZE cap. The file-size-limit test moves out of the main CLI tests for the same reason. I could have left the out-of-memory test here, since it never used runCli. But one home for process-level behaviour is clearer, and it keeps the sanitizer guard and the popen plumbing out of the in-process robustness tests.

Moving it leaves sys/wait.h and cstdio unused in this file, so they go. fcntl, sys/stat and unistd stay; the remaining tests probably still use them, though that needs a look. The moved test should keep its assertions unchanged: exit code, the "memory" message, the untouched output and the entry count. AHundredMegabyteLineIsOneItem stays here and now runs in-process, so its item counts and byte-exact output need to hold in that mode too.